The header comment's "where things live" guide says the list reader sits in patch/ApplyPatchPackage.h. The list readers are moving into their own header, so the guide will point contributors to the wrong file. It should name where each reader and ApplyPatchPackage actually live.

This file opens with a comment that explains the staged, backup-based replacement rules. It then maps each piece to its header. Today the comment says "the list reader and ApplyPatchPackage in patch/ApplyPatchPackage.h". The readers are being split out into patch/FileLists.h, and there is a separate reader for the added-files list (ReadAddedFileList) alongside ReadFileList. The old wording would send someone to the wrong header, and it hides that there are two readers. I'll name both readers with their new header and keep ApplyPatchPackage pointing at patch/ApplyPatchPackage.h. I'll leave the AddedFiles, DeletedFiles, PatchFiles and uninstall-log entries untouched.

Only comment text changes here, so no test applies to this file. I still need to check that patch/FileLists.h exists and declares both readers under those names. I also need to confirm that the includes in the callers were updated.